KLUFactor's type-generic methods are installed through a module-local helper that repeats what the runtime library's generic-method installation should provide: every variant handed out by `__signatures__` checking that self is a KLUFactor. The KLU module should rely on the runtime for this, so other extension types get the same self check.

Today `install_generic` in the factor source builds a dispatcher with `rt::make_generic`. It then walks the dispatcher's `__signatures__` dict, calls `rt::set_owner` on each variant with the type, and stores the dispatcher in the type dict with `rt::type_set`. The numeric, extract and solve sources, and the `_init_symbolic` install, all call it, and klu.hpp declares it. The owner logic belongs in the runtime. `rt::type_def_generic` is documented to give a kExtMethod method its type as owner, passed on to every variant, unless it has kOwnSelfCheck. So I remove the local helper and its declaration and call `rt::type_def_generic` at each site.

The `_factorize_arrays`, `_refactorize` and `_rgrowth` specs, and the other ones switched over, probably need to be kExtMethod without kOwnSelfCheck, so they still get the owner; I still need to check that. A test should call each variant from `__signatures__` with a non-KLUFactor self and expect the same type error the plain methods give.